Packing records the words whose pixels turned white on every iteration whenever counted maps exist, and list storage is reserved even when nothing counted will ever read it. Late in a render, or when an iteration whitens too much to fit, these writes are pure cost. Packing should list whitened words only when the next iteration can use complete lists, with the picture unchanged.

Today BandScatter::pack takes a WhitenedWords reference, always calls restart(), which marks the list complete, and adds every nonzero `gone` word whenever step.counts is non-null. FastRender reserves two sets of lists per packed band, a quarter of the band's words each, without checking anyCounted_. So every iteration pays for list writes. When the whitened words overflow that quarter, the list is probably marked incomplete and thrown away, and TakeAway falls back to comparing `counted` with `source`. I want the run loop to decide before each iteration whether listing is worthwhile. The step gets a listWhitened flag, and restart takes a `listing` argument, so a list that is not wanted starts out incomplete. add() already checks complete_ first, so it probably drops entries cheaply. pack takes a pointer, null when no lists exist at all.

I could also have skipped the restart in pack, but then stale lists from two iterations back would look complete. Starting incomplete keeps TakeAway on the comparison path. Lists get allocated only when anyCounted_. I keep a running listCapacity_ so the run loop can probably compare it with the pixels just whitened, divided by kPixelsPerListedWord. The worker passes nullptr when the list vector is empty. Tests should pin identical pictures with listing on and off, incomplete lists when listWhitened is false, and that nothing is allocated when no map is counted.